The curve editors draw points and read clicks on a scale that does not match their grid picture. Clicking where the "50" lines cross gives other values, and a point below 100 can be drawn above the "100" line. The labels also sit off the lines they name, and the zero line is cut short. The arrow keys do nothing until a click picks a point. The boost readout shows percent-style x/y values instead of degrees and rpm, and its axis does not track START and END RPM as it should. These make the editors hard to trust and to use from the keyboard.

The tests place their mouse presses at editor pixels worked out by hand. They assume the graph sits at (186, 48) and spans 453 by 240 pixels for 100 units, with boost on a different 103-by-110 scale. That model is what the code does now, and it is not what the grid picture shows. The picture's thick lines are 55 pixels apart. Across, a line comes every 12.5 units, and up, every 25 units. Curve (0, 0) sits on graph pixel (0, 242), and the top thick line is at row 22. The mapping has to come from the picture itself and be the same for all three editors. So I am replacing the hand-made constants with one small helper that converts curve units to editor pixels with those numbers. The named click positions then stay readable and cannot drift apart.

With the real scale, the drawing test moves too. The blue square for (20, 70) should centre on graph pixel (88, 88). The line from there to (100, 100) should pass about (264, 55), and the corner check near (3, 239) still confirms that end points get no square. I also want a check that the zero line is whole. Rows 241 to 243 at column 300 should be the grid green (0, 128, 67), since the picture holds only the top row of that line and the rest is drawn below it.

The keyboard complaint comes from opening with nothing useful selected. On a straight line the first point is picked, and the readout says x:00,y:00. I want the editor to open with the end point selected when there is no inner point, and with the bend selected on boost. That changes the "fresh editor" and "off the inner range" rows to x:100,y:100. The accessible description should say point 2 is selected. The boost keyboard test should stop pressing Right to reach the bend first.

For boost, the readout should show timing in degrees and speed in rpm, for example 32.0° at 3000 rpm for the bend and 1800 rpm after the drag. It has to change with the settings, so it should read 25000rpm when the axis runs to 25000. The longest case, 64.0° at 60000 rpm, must fit inside the label's contents rect, which I check with font metrics. The rpm axis should read 1000 to 3000 when START and END RPM are at their lowest. Today's test expects 2000 to 12000 there, which I will not keep.

Today, when the end is not above the start, updateBoostAxisLabels writes the settings and raises boostEndRpm. The editor should not edit settings as a side effect of drawing labels. The axis should just run to start plus 1000 rpm, and the page probably owns setting END. The test therefore drops the boostEndRpm assertions and checks the axis texts 21000 to 22000 in quarter steps. I am renaming the entry point to showAxisLabels, with refresh for a full redraw, since it serves every editor and not only boost. The integration test's explicit call goes away, and the percent editors must keep their 100 and 12.5 labels.

Finally, a new test should grab each editor and check label placement. Each bottom label must be centred on a green grid column at graph row 5, above any curve, and sit 6 pixels below the graph. Each left label must be centred on a green row at column 30, stay inside the graph's height, and end left of the graph. That pins label alignment to the picture rather than to arithmetic that could be wrong in the same way twice.